After a booking is saved in the entry window, the status line names only the times and the place, never the day. The date stays filled in for the next booking, so a booking stored on the wrong day goes unnoticed. The status line should also show the booked date.

Right now showStored writes "Gespeichert: 08:00–12:00 Halle 2", or the hours-only form "04:00 Stunden Halle 2". The picked date is missing from both. DateTimePicker3 keeps its date after a booking, so the status line is the natural spot to show which day was stored. I'll add input.date as the first argument in both UiText templates, "Gespeichert: %1, …", and format it through DateTimeText::formatDate. That way it matches the dd.MM.yyyy form used elsewhere rather than depending on a display format set on the widget. The "(doppelte Buchung)" suffix doesn't change.

The existing test storedBookingIsShownInTheWindow compares exact label text, so its expected strings need the date too. The date is whatever the picker holds after prepare(), which depends on the test clock. Instead of hard-coding a day, I'll keep a %1 placeholder in the data rows and fill it from DateTimePicker3->date() formatted as dd.MM.yyyy. The test then pins down the comma and the ordering for both the from-to and the hours-only layout. Any translations of the changed UiText keys probably need updating as well.